The mesh code derives the section properties (area, centroid, centroidal and principal moments, principal angle, elastic moduli, radii of gyration, perimeter) from its area moments with its own copy of the formulas that the geometry path already uses. The two copies can drift apart: a fix made in one place, like the handling of a zero product of inertia in the principal angle, has to be repeated by hand in the other. I want a mesh and an exact geometry with the same moments, bounds and perimeter to report the same results, computed by one shared routine, with no change to what either reports today.

Right now `Mesh::geometric` calls `area_moments(mesh)` and copies the area, centroid and centroidal moments into a `GeometricResults`. It then computes the principal moments from the Mohr's circle mean and radius, and the principal angle with atan2, special-casing a zero product of inertia so that -0.0 doesn't turn a wide section into -90 degrees. After that it scans the nodes for the extreme coordinates, divides by the distances from the centroid to get the four elastic moduli, takes the radii of gyration and adds `boundary_perimeter`. `properties::geometric` does the same work for a `Geometry`, getting its data from `area_moments()`, `bounds()` and `perimeter()`. Only the source of those three inputs differs, so the duplication is avoidable.

I'll split the body of `properties::geometric` into a function that takes the moments, a `Bounds` and the perimeter. `properties::geometric` becomes a thin wrapper around it, and `Mesh::geometric` only builds the bounds from its nodes and passes them in. I could instead have the mesh build a `Geometry` and call `properties::geometric` directly, but a mesh has its own moment and perimeter routines, and the clean seam is the three inputs, not the whole object. With this split, `kDegreesPerRadian` and its anonymous namespace in the mesh file are no longer used and can go. The new function has to be declared in the properties header, next to `geometric`, so the mesh code can reach it.

Edge cases. The node scan keeps using `std::fmin`/`std::fmax`, so NaN coordinates are still skipped. I'll initialise a `Bounds` with positive infinity for the minimums and negative infinity for the maximums, but as an aggregate, so I must check the field order of `Bounds`. I'm assuming xmin, ymin, xmax, ymax. A wrong order would quietly swap limits and produce wrong moduli. I also need to confirm that the shared principal-angle code keeps the same zero-product-of-inertia guard the mesh copy has. Otherwise meshes that are wider than tall would start reporting -90 degrees. An empty mesh leaves the bounds infinite, the same as before.

Tests should check that `Mesh::geometric` gives the same values as before for a rectangular mesh that is wider than tall, with phi at 90 and not -90. They should also check that a mesh and the matching exact geometry agree on all sixteen properties, and that an asymmetric section gets moduli with the correct sign and size, which would expose a field-order mistake in the bounds.